When standard output is redirected to a file that already holds data, such as an append, an interrupted or failed run trims that file as if its own output began at byte 0. It can cut bytes that were there before the run, or cut at a point that does not fall on a record boundary. Only the run's own partial tail should ever be removed.

Today cut_back takes the file's whole size and passes it to last_whole_at, then truncates to the returned end. That is right only when the run's output starts at offset 0, as it does for a file the tool opens and truncates itself. A destination the shell has already opened, checked with judge_open_destination and neither locked nor cut, can start part-way into the file. Then the record arithmetic counts the earlier bytes as part of the run. I will keep every Transfer offset relative to where the run's output begins. I will record that point once in transfer_start from write_offset, which gives 0 for anything that is not a regular file. I will translate only at the edge, in cut_back. Making every held, written and whole offset absolute would touch much more code for no gain.

There are two edge cases. If the file is now shorter than start, because someone else shrank it, cut_back should leave it alone and not let the subtraction wrap. When the destination is not a regular file, start is 0, so the old behaviour stands. I still need to check for other places that compare these offsets with real file positions. A test should append to a file whose existing length is not a whole number of records, stop the run mid-record, and check two things. The earlier bytes must be intact, and the file must end at start plus the whole records written.